The virtual recorders only work on Linux. Their default disc path is built from XDG_DATA_HOME or HOME, and ZANTIC_VDISC is split only on ":". On Windows there is no usable default disc, and drive-letter paths get cut apart at the colon. They should work on both systems.

Right now DefaultDiscPath reads XDG_DATA_HOME, and only if it starts with '/'. Otherwise it falls back to HOME/.local/share. On Windows neither is normally set, so the result is probably empty and there is no default disc. ConfiguredDiscs splits ZANTIC_VDISC at every ':'. A list like "C:\discs\a.zvd" would break at the drive letter. Paths also go through std::filesystem::path as narrow strings, which is wrong for UTF-8 names on Windows.

Per-user data location is a platform question, so I'm moving it into platform::UserDataFolder. The Linux body keeps the same XDG/HOME logic, and Windows will use the local app data folder. DefaultDiscPath then just appends zantic/vdisc.zvd and converts with Utf8Path/PathUtf8. The split uses kPathListSeparator, and environment reads go through GetEnvironment. RegisterVirtualRecorders needs the same Utf8Path treatment in its exists and create_directories calls. The header comments must now name ";" for Windows and point at UserDataFolder. Tests should pin down four things: splitting with empty segments skipped, an empty ZANTIC_VDISC meaning the default disc, an empty path when there is no data folder, and a Windows list with drive letters.